The fuzz target for "Readme.txt" on the info window's read-me page builds a whole headless game and reopens the window for every input. Most of each run goes on setup instead of on reading the file. Runs should spend their time on parsing the read-me text, so the fuzzer gets through many more inputs.

Right now each input writes "Readme.txt" with putFile and builds a fresh fixture::HeadlessGame. It then calls showInfoWindow and builds an InputEvent for window 2, button "Command1", which it sends through infoEvent. Only that last step reads the file, so the cost per input is almost all game construction and window setup. I will build the game and open the window once, in a static initialised by a lambda. Each run then only writes the file and calls form2::Command1_Click directly, which also skips the generic event dispatch. That handler is probably declared in shell/shell.h, so I include it. ProgramEnd is still caught.

Sharing one game across runs brings two problems. Events queued in h->platform.events would build up, so I clear them after every run. Any state the read leaves behind also carries over. I still need to check that Command1_Click replaces the page text each time rather than appending to it. A check should feed different inputs in a row and confirm that the page shows only the latest text and that the event queue stays empty between runs.